The ECU simulator only knows how to be our own firmware. If you give it the definition file of another firmware, such as a Speeduino, rusEFI or MegaSquirt ini, it still answers with our built-in protocol and a big-endian block sized by --reply-length. Nothing that talks to those firmwares can be tested against it. When the file describes a foreign firmware, the simulator should serve that file's link: its signature, its commands, its byte order and its block size. It should also say plainly when an option given on the command line has no effect on the firmware being served.

Today main builds the block layout in MakeLayout. With no ini it uses DefaultLayout(options.replyLength). With an ini it loads the symbol table inside the helper and throws it away once LayoutFromTable has run. The length always comes from options.replyLength, and the served firmware is always EcuFirmware driven by options.mode. The table's link settings (signature, endianness, envelope, ochBlockSize) are never used. So a file of another firmware gets a layout read from its channels but is served in our own protocol, and the host's generic link cannot identify or fetch from it.

The fix has to keep the table around long enough to decide which firmware to serve. I'll move the loading into main and hold the table in a unique_ptr. The test is table->getLinkSettings().isBuiltInFirmware(): no table or a built-in file keeps today's path, and anything else is "generic". I also check for a null table next to result, because the old code dereferenced it without a check. For a generic file the block length comes from table->getBlockSize(). A zero there means the file gives neither ochBlockSize nor channels, and that is a hard failure with a message, not a block of zeros.

I could have kept MakeLayout and given it more outputs, but then it would have to return the table, the length and the generic flag. It is cleaner to do it inline and choose one firmware behind a SerialFirmware pointer. EcuFirmware stays as is for the built-in case. The new GenericFirmware takes the link settings, the length, the baud, the block source and the FaultInjector. That means the faults object must be built before the firmware, so I construct the firmware after FaultInjector. GenericFirmware can find the file's link unservable, so I check its problem() and fail with the ini name as a prefix. Simulator then gets *firmware in place of the local object.

Byte order matters. RuntimeBlock now has to take an order. For a generic file it is link.endianness. For the built-in firmware it stays ByteOrder::Big whatever the file says, because our protocol has always been big-endian and a built-in ini should not change that.

Options that don't apply should be reported, not silently dropped. For a generic file, --reply-length and --mode are ignored, so I warn when replyLengthGiven is set or the mode isn't Run. For the built-in firmware, --baud and --signature are ignored, so I warn there as well. --signature on a generic file overrides link.signature, which is handy for testing mismatches. A small Unused(given, what) helper keeps these warnings one line each. The warnings about skipped channels and an empty layout stay, but they now use the chosen length.

Tests should pin a few things. With a framed little-endian ini, the host's GenericLink identifies the firmware and fetches the block, including blocks read in parts by blockingFactor. A file with no block size fails at start. The built-in path with or without an ini still serves big-endian blocks of --reply-length. The real Speeduino, rusEFI and MegaSquirt files should show datalog values on the gauges through the frame. The host side, RTDataMgrSerial choosing GenericLink for non-built-in files, needs to change with this so that end-to-end tests mean something.